A saved game's commodities section is read without any cap on its line count. A damaged or hand-edited save with vast numbers of lines is kept whole in memory, though the market only ever uses its own fixed number of lines. The reader should keep only what a market holds and pass over the rest.

Today this header owns the market's size constants: MarketCommodities, MarketBases, MarketLineCount (commodities plus bases times commodities, 1880) and MarketLineLimit (255). The save-file reader needs two of them. Yet it reads the commodities section with RunOfEntries at SIZE_MAX and a literal 255 per line, so every line is stored. I want the reader to cap the run at MarketLineCount and the line length at MarketLineLimit. RunOfEntries already keeps at most `most` entries and, by default, passes over the rest rather than calling them damage. That matches what the market's reader does with extra lines. Rather than have the save reader pull in this whole market header or repeat the numbers, I'll move those four constants into a small shared header. This header and the save reader will both include it. MarketFields, HighestStock and UntradedBaseLine stay here.

The smaller-universe check has to keep working. Counts below the cap, such as 1640, 80 and 79, are kept exactly. Anything above, such as 1920 or a very large count, should come back as exactly MarketLineCount. The existing save-text test should expect the lesser of the written count and MarketLineCount, and it needs a case far past the cap.